On the client connection, PutRecord and Replace report nothing when the write never reaches the server. On an inactive connection they return quietly, and when the server refuses the write with an empty reply they also return as if the data were stored. A caller cannot tell a lost write from a saved one, so data can vanish without a trace. Both calls should raise the connection's usual error, "[MarvekConnection.PutRecord]PutRecord" or "[MarvekConnection.Replace]Replace", whenever the write is not confirmed. Confirmation is the server's "Y" reply.

Today TMarvekConnection treats PutRecord and Replace like the harmless setters. On an inactive connection, SetCentury, SetSoftSeek, GetStructure, TraverseTable and MemDealloc all return quietly, and the two writes do the same. When the connection is open, they send request 0499 or 0501 and accept whatever comes back. The current tests script an empty 0501 reply as the normal answer to Replace. So a server that refuses the write looks exactly like one that stored it. Replace already raises "[MarvekConnection.Replace]Replace" for a null value, which shows the error form these calls are meant to use.

The root of the problem is that both calls return nothing. A read can show failure through its result: GetStructure gives nullptr and TraverseTable gives 0. A void write has no such channel. For a write, an exception is the only way the failure reaches the caller. I could add a boolean result instead, but existing callers would ignore it and the silent loss would stay. Raising the same "[MarvekConnection.X]X" message that GetRecord already uses keeps the error handling uniform. The setters and reads keep their quiet behaviour on an inactive connection, because losing a setting is not losing data.

The change is in two places. First, on an inactive connection both writes raise instead of returning early. Second, after the request goes out, the reply body must be "Y" for the write to count as done. An empty body means refusal and raises. I will probably treat every reply other than "Y" as failure, so that no odd answer passes for success. In PutRecord the out stream must still end empty after a successful send, since the test checks OutStream().Size() is 0 afterwards. It probably should end empty after a refusal too, and I need to check that. I also need to confirm that the server side answers "Y" to 0499 and 0501 when a write succeeds. If it still sends an empty body, every write would now fail.

The tests need to pin down four things. In the InactiveConnection table, PutRecord and Replace now expect their error messages, while the other entries stay "(nothing raised)". In ReplaceSendsValueBytesByTypeCode, each per-type case is scripted with a "Y" reply. A new case adds an empty reply to a correctly encoded Replace of "Ann" with type code 1024, and expects the error. It also checks server.Finish() is empty, which proves the request went out before the refusal was reported. In RecordsAndBlobsComeWhole, one PutRecord of " MARY      " gets "Y" and succeeds, and a second identical one gets an empty reply and raises "[MarvekConnection.PutRecord]PutRecord".

Whatever exception the client raises also has to reach application code. I should look at callers that wrap these two writes, to make sure none of them catch and discard the new error.